Links inside the database directory are meant to be followed, but only metadata reads through them are checked today. Two other paths need the same behaviour. When a file's metadata is a link to another file's metadata, an expression built from it (for example `db:open_file('meta', 'r') + 1` saved with `:save`) must read the data file next to the link, not the data of the file the link points to. `db:bin_to_csv` called on a linked name must write an ordinary CSV file next to the link. Without this, results quietly come from the wrong data.

The test `LinksThatStayInsideTheDirectoryAreFollowed` creates `data/real` and `meta` with `write_binary_file`. It links `lnk.*`, `abs.*` and `whole` to `data/real`, and replaces `meta.toml` with a link to `data/real.toml`. Then it checks that `get_labels()` returns `{"x"}` through each name. That proves the metadata is found. It cannot tell which data file a later read uses, because both files come from the same helper and hold nothing that tells them apart. Expressions and CSV conversion are not exercised through links at all.

To tell them apart, I create the files through the library itself. I define `M` first, then open `data/real` and `meta` for writing and fill both stages with 1 and 7 respectively. Writing `meta` also produces its own `meta.toml`, which the test then removes and replaces with the link, as it does now. So `meta` ends up with its own data next to borrowed metadata. This also replaces the later separate `run` that defined `M`, since `M` now has to exist before the writes.

Then I add two checks. `(db:open_file('meta', 'r') + 1):save('sum')` followed by reading stage 2 of `sum` must give `8.0`, meaning 7 from `meta`'s data plus 1. A result of `2.0` would mean the expression opened the data file named by the link's target. I suspect the expression code derives the data path from the resolved metadata path rather than from the name the caller gave, but I still need to look at where it does this. Second, `db:bin_to_csv('lnk')` must leave `lnk.csv` as a regular file. I check this with `symlink_status`, so a link or a file written at the target's location fails. Its content must begin with `stage,x\n1,1`, confirming it read the linked data and wrote the header and the first row.

On the library side, the expression and conversion paths probably need the same handling of linked names that the plain open already has. The rest of the test, which writes through the links, stays as is.